The rolled I-beam catalogue for the Б series (code 11) and its Т variant (code 35) lists a 20Б0 row. ГОСТ Р 57837-2017 has no such profile: after 18Б2 the series goes straight to 20Б1. Users can pick a section that does not exist, and the rows after it sit one index too high. The catalogue should match the standard.

Today, loading series 11 or 35 gives 50 rows from 10Б1 to 70Б4 (70БT4 for code 35), and one of those rows is 20Б0. The standard has no 20Б0, so the data carries an extra row. Every row after it is shifted up by one. That affects nearest-profile lookups: 35Б1 is probably at row 21 now and should be at row 20. It also affects tee picks made by index in the composed-beam tests. The fix belongs in the catalogue data, not in the loader, so the series simply has 49 rows. Shifting indices or filtering the row in code would leave the data wrong for anything else that reads it.

In this test file, the table-order case for codes 11 and 35 should expect 49 rows. I'll add a comment saying the Б series has no 20Б0. The choose-beyond-series test should expect Count 49 once series 11 is loaded. I expect the first and last designations to stay 10Б1/70Б4, because only an inner row goes away. Other tests need the same update: the total row count, the nearest-row index, the tube-lookup count and the composed-beam pick indices. A data test should pin down that 20Б1 follows 18Б2 directly.